Encrypted databases made with `quorvel init DATABASE --password` cannot be used by the other commands. `--checkpoint`, `--vacuum` and `import csv` open the file with no passphrase, so they fail on an encrypted file. All three should accept an optional `--password` and ask for the passphrase, on the terminal or as one line of standard input.

The prompt also needs fixing. A Ctrl-C at the passphrase prompt can leave the terminal without echo. A passphrase with a NUL byte or invalid UTF-8 should be refused. `init` should also refuse when a database log, under its current or older name, is already in the way.

Today `maintain` and `import_csv_command` each call `Database::open(path)`, which passes no credentials. The engine now has `Database::open_with_config` with a `DatabaseConfig` that can carry a passphrase, so an encrypted file can be opened once the CLI asks for it. I'll route both commands through one `open_database` helper. When `with_password` is set, it reads a passphrase, checks it, puts it in `config.passphrase`, and opens. Afterwards it wipes its own copy of the passphrase, since the config here is a separate copy from the one the engine wipes. On failure it prints the engine's message as it is, so a wrong passphrase reads as the engine says it.

The current `read_passphrase` mixes three jobs: reading a line, asking for the repeat, and validating. I'll split it. `read_passphrase_line` reads one line, from the terminal without echo or from `console.input`. `usable_passphrase` does the checks. It covers too long and empty, as before, and adds a rejection of NUL bytes and invalid UTF-8 using `unicode::is_valid_utf8`. A key derived from bytes nobody can type again is a dead end. Opening a file asks only once. `init` keeps asking twice on a terminal, but only after the first answer passes validation. That means a too-long first entry still fails straight away without asking for the repeat, as it does today.

Echo handling has two flaws. The prompt is written before echo goes off, so anything typed early shows on screen. More seriously, a signal while `EchoOff` is alive kills the process with echo still disabled. I'll move the prompt write inside the `EchoOff` scope. I'll also have `EchoOff` install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler puts the saved termios back if `g_echo_off` is set, resets the signal to its default, and re-raises it, so the process still ends as it would have. The saved settings must live in a global for the handler to reach them. The previous handlers are kept per signal and restored in the destructor. They are also restored right away if `tcsetattr` fails.

Argument parsing has to accept `--password` at most once, anywhere after the fixed words. For `import csv` that means from index 3 on; for the others, from index 1 on. I'll strip the flag into a `rest` vector and then match the existing shapes against it, so the pair loop for `--table`/`--db` stays as it is. A second `--password` is a usage error. `init` keeps its own check, because there `--password` is mandatory. It also gains a rule that a name starting with '-' is a slip, as in `init --password --password`, and not a file name.

The log and lock file names now come from `platform::database_log_path` and `database_lock_path` rather than `with_extension`. Both `database_file_names` and `init`'s occupancy check need updating to match. An earlier version left its log at the stem's shared name. So `init` also checks `legacy_database_log_path` whenever `choose_database_log` fails or reports `legacy`, because a first open could adopt that log or refuse over it. That function returns an empty string for a name ending in ".quorv", so the loop skips empty entries.

Tests should cover several behaviours:
- `--checkpoint`, `--vacuum` and `import csv` on an encrypted file with `--password`, feeding the passphrase through non-terminal input, both right and wrong.
- The same commands without `--password` still working on plain files.
- A duplicate `--password` giving usage.
- `init --password --password` giving usage.
- Passphrases with a NUL byte or invalid UTF-8 being refused with the new message.
- `init` refusing when a log at the new path already exists.
- `init` refusing when a legacy log exists, and not checking a legacy log for a name ending in ".quorv".

The signal path is hard to unit-test, but it probably deserves a manual check on a real terminal.